The reference-data detail form needs a cleanup. Every retire checkbox shows the same fixed text, "retiré : plus proposé à la saisie". That wording suits prestations, but it is wrong for conseillers, who are withdrawn from new interventions rather than from data entry. Each kind of record should be able to give its own checkbox text. The form should also look more even. Field labels should use the same font as the inputs. Text and email fields should span the form's width, while numbers, dates and amounts stay compact.

Right now the constructor of Tf_fiche_referentiel loops over ref.champs and builds a label and an input for each field. It places the label in column 0 and the input in column 1. Column 1 has a 260-pixel minimum and column 2 stretches. For the Retire kind it creates a QCheckBox with a hard-coded caption, so conseillers and prestations both say "plus proposé à la saisie". That is inaccurate for conseillers. The fix is to take the caption from the field definition through def.case_a_cocher. The referential builders then supply the right wording for each kind through a new retrait helper. I read the text from the definition rather than branching on the referential inside the form, so the form stays generic.

For layout, text and email inputs sit in column 1 beside a stretching column 2 that they never use, so they look cramped. When a field is Texte or Courriel and has no decrire, I let the input span columns 1 and 2. Fields with decrire keep column 2 free, because the description label probably goes there, and widening them would collide with it. Numbers, dates, tariffs and units keep a single column, so I can lower the minimum width to 200. Labels also get field_font() so they match the inputs, as the search button in the selection screen now does.

Tests should check the label and checkbox text for each referential. The contract column changes elsewhere move the expected column indices in the existing test: the start-date column goes from 6 to 5 and the client-name cell moves from column 3 to 2.